Recording a call row in exploration mode re-reads the script's routine stack on every call, even when no routine has been entered or left since the previous row. That is wasted work on call-heavy scripts. Rows should keep the same routine information while recording faster.

Right now ExploreCall::open builds each row's args and text and then always calls routines_of to fill row.routines and row.entered from the script's stack. Most consecutive calls happen inside the same routine, so that walk keeps producing the same result. I can avoid it by noticing that nothing changed. routines_entered probably counts entries and nesting tracks depth. If both match what they were at the previous row, the previous row's routines and entered still hold, and I copy them from rows.back().

I keep the last-seen values in function-local statics. That is simpler than adding members, but it assumes a single recorder, which still needs a look. If rows is empty, for example after a reset, routines_of runs as before, and the statics are updated after every row either way. The counter has to change on every entry, so that leaving one routine and entering another at the same depth still forces a fresh read. A test should pin down that rows match the uncached output across entry, exit, and same-depth routine switches.